The player's controls are hardwired to fixed keys and mouse buttons. Movement is WASD or the arrows, sprint is left Shift, and reload is Q/right Shift or E/right Control. The hands fire on the left and right mouse buttons. Because of this, rebinding does nothing in a level and a gamepad cannot move, aim, fire or sprint.

All of the player's controls should follow the configured bindings and accept a gamepad. Partly tilting the stick should push the player proportionally less, and no combination of keys and stick should ever push harder than full strength. The goal is that the game can be played on any bindings or on a pad alone.

Today Player reads `InputState` directly. `move` checks pairs of `sf::Keyboard` keys through a small lambda. `sprintKeysHeld` requires `LShift` plus one of eight hard-coded movement keys. `reloadOnKeys` keeps a two-by-two table of keys per hand. `chargeThrows`, `fireHands` and `draw` index `input->buttons[h]`, `previousButtons[h]` and `buttonReleased(h)` by hand number, and also test `LShift` for sprint. None of this passes through the bindings, so moving a binding has no effect on the player, and a pad has nothing to act on.

The fix is to ask about actions rather than devices. Movement uses `held(Action::MoveLeft/Right/Up/Down)`, sprint uses `held(Action::Sprint)`, and reload uses `actionPressed(ReloadLeft/ReloadRight)`. For the hands I use `useAction(h)`, which probably maps hand 0 and hand 1 to the two use actions, with `held`, `actionReleased` and `wasHeld` in place of the button arrays. I considered resolving the bindings into key codes inside Player, but that would duplicate the lookup and still miss the pad. `InputState` is the place that knows about both devices, so Player should only ask it about actions. Once that is done, the `SFML/Window/Keyboard.hpp` include is no longer needed here.

The stick is analogue, so it cannot be just another held action. In `move` the sum starts from `input->moveStick()`, and the key directions are added on top. `applyMoveInput` currently normalises any non-zero input to unit length, which would turn a slight tilt into full acceleration. I scale the normalised direction by `std::min(len, 1.0f)` so that a partial tilt pushes less. Diagonal keys, whose length is the square root of two, still clamp to one, as does a stick pushed alongside a key. Keys alone therefore behave exactly as before. Small stick drift must come out of `moveStick` as zero, which I expect the dead-zone handling in `InputState` to ensure. Otherwise the player would creep and sprint would drain.

Sprint needs the same treatment. `sprintKeysHeld` should count a non-zero stick as moving, so that a pad player holding sprint actually sprints. The semi-auto check relies on the previous frame's state. `wasHeld(useAction(h))` must keep that meaning, so that one trigger pull fires one shot on either device. A grenade still throws on the release of its action. The throw bar condition in `draw` has to keep the same use, sprint and ammo checks as the charging condition in `chargeThrows`, meaning use is held, sprint is not held, and there is ammo. If those checks diverge, the bar would show while nothing charges.

Other places need to follow. The bot drives a level by writing raw keys, and with this change it would stop moving once movement is rebound. It needs to press whatever is bound to each action, and it needs a way to play through a pad reading. Aiming from the right stick and menu navigation belong in `InputState` and the menus, not here.

Tests should pin down several things. A dead-zoned stick vector never exceeds unit length, and small drift reads as zero. A pad trigger drives the use action, including its release. A soak run on rebound keys still clears levels. A run driven by a pad alone clears a level without the player dying.